The experiments menu's folder walk is harder to follow than it needs to be. Every call takes the tree and a files flag that never vary, and each recursion level toggles repainting and re-expands the top node. It should build the same tree, just more simply.

Today FillTree creates the top "Standardexperimente" node, expands it, and calls AddFolder with ui->trvMain and withFiles set to true. AddFolder disables updates on the tree and expands topLevelItem(0) on every call, including each recursive one. It then lists .rtf texts (ImgTextWithHtml when a matching .html exists, otherwise ImgTextOnly) and .sgp groups, and recurses into sub-folders. At the end it re-enables updates. So the first nested folder that finishes turns painting back on while its parent is still filling. The tree argument is always ui->trvMain and withFiles is always true, so both parameters only add noise.

I'll drop both parameters and move the update suspension and the top-node expansion into FillTree, wrapped once around the whole walk. I'll turn the `seen` flag into an early return when m_walk already holds the canonical path. An empty canonical path is still never recorded. Whether the path still leaves m_walk after its subtree is something I need to keep in mind. The layOut helper has a single caller, so I'll inline it into FormCreate, and the m_timer->stop() there needs a look. A test should check that a folder reachable twice through a link isn't walked again. It should also check the node images, and that the top node ends up expanded.